The format settings panel builds and owns the media information window itself. That window belongs to the window that hosts the panel, not to the panel. The main window should own a single information window, create it on first use and keep it. It should show the panel's current item and follow the panel as it changes items, including across close and reopen.

Today ZKFmtSettingsViewCtl holds a QPointer to a ZKMediaInfoWndCtl. moreInfoClicked creates that window on first click, shows it and flushes mediaSyc into it. flushInterfaceWithMedia pushes each new item into it when the panel is embedded. So the panel includes the window's header and exposes infoWndCtl(), which ties a reusable view controller to a top-level window it should not own. The panel already has a ZKFmtSettingsViewCtlDelegate, so I'll add two hooks with empty defaults instead of adding a separate owner pointer. One hook asks the delegate to show the info window for an item, possibly none. The other tells it the embedded panel now shows another item. MainWndController implements both. It keeps its own QPointer, creates the window lazily, and only flushes an existing window when the item changes.

The embedded check stays in place for the follow-up notification. A click with no delegate now does nothing. The panel's header loses the include, the accessor and the member, and the main window gains a forward declaration and a mediaInfoWndCtl() accessor. The panel test should check through a recording delegate that clicking btnMoreInfo reports the item shown and that each flush reports the new item. A main-window test should check that one window is created, that it follows the selection, and that it is reused after being closed.